The trend viewer's page drawing asks the caller for a left-axis setting (automatic, or min and max), but it does nothing with it: it only copies the setting into the result. The form already reads the check box and the min/max texts itself and sets the axis before it asks for the page. This round trip is misleading, since it suggests the viewer decides the left axis. It also makes every caller and test build an axis value that means nothing. Drawing a page should need only the viewer's own state.

Today `TrendViewer::DrawTrend` takes a `TrendLeftAxis` and stores it in `TrendDrawing::Left`, then fills the bottom span and the three series from `TrendStart`. In `TFrmTrend::DrawTrend`, the form builds that struct from `ChkAuto`, `TxtMin` and `TxtMax`. It uses the same values to make the `AxisStep`s it hands to `SetAxis`, and later branches on `left.Automatic`. Nothing in the page computation depends on the axis. The struct is only a carrier that travels out of the form and straight back in.

I'll remove `TrendLeftAxis` and the `Left` member and make `DrawTrend()` take no arguments. The form keeps its behaviour: it reads the check box into a local `automatic` and parses the two texts with `LenientInt` right where the steps are built. A refused range still stops the drawing before the series change. The automatic branch still fits the left axis to setpoint and PV. I don't want to push the axis logic down into the viewer instead. The refusal message and the fit-to-series step are UI concerns that already live in the form, and the viewer has no use for them.

In the tests, the paging and second-file cases switch to calling `DrawTrend()`. `LeftAxisIsPassedThrough` goes away, because it only checked the copy-through that no longer exists. The remaining tests still cover what matters: the number of rows per page, that an empty page has no bottom span, and that `BottomMax` is 59 for a 60-row second file.